The popup menu test insists PopupMenu1 holds exactly twelve actions. We now want to be able to add further entries after the existing ones without the test failing. The test should still make sure the twelve known entries come first, in their current order.

Right now the MainWindow test named PopupMenuHasTwelveEntriesInOrder pulls the actions of the QMenu named "PopupMenu1" and asserts its size equals 12. It then walks the first twelve entries and checks each one against a fixed list of object names. Empty strings in that list stand for separators. The exact-count assertion is what blocks the work. Any entry appended after "Pesluj1" breaks the test, even though the original twelve are unchanged. The names themselves are unclear to me, but they stay as they are.

I'm relaxing the assertion to ASSERT_GE(actions.size(), 12) and keeping the loop over indices 0 to 11. The lower bound still protects that loop from indexing past the end if the menu shrinks. It also still catches reordering or removal of the first twelve. I'm renaming the test to say the menu begins with those entries, so the name matches what it now guarantees. Whatever gets appended probably deserves its own test elsewhere. I won't pin it down here.